When the thumbnailer program cannot be started at all, for example because it is missing or not executable, drawing curation pictures still kills the process and reads its error output as if it had run. The failure should be handled cleanly, with no process handling or log noise for a thumbnailer that never ran.

Today drawCurationPictures folds waitForStarted and waitForFinished into one flag, so a start failure looks just like a timeout. It then calls kill() and later reads readAllStandardError() on a QProcess that never ran. Reading a channel that was never opened probably makes Qt print device warnings, and killing a process that is not running means nothing. Neither can supply a reason, because there is no stderr to search for the "brindlex-thumbnailer: " prefix.

I keep the start result in its own flag. I kill only when the process started but did not finish in kDrawTimeoutMs, and read stderr only when it started, feeding an empty QByteArray into the loop otherwise so that reason stays empty. Success still needs finished, a normal exit and exit code 0, so a start failure gives the same empty screenshot as before. What the caller reports when reason is empty still needs a look. A test should point the thumbnailer at a path that does not exist and check for no pictures, an empty reason and no Qt warnings. It should also check that a hanging thumbnailer is still killed after the timeout.